The HTTP engine reads TOLVENA_CA_BUNDLE from the process environment on every transfer. As a result, tests have to setenv and unsetenv a global to trust a test server. The wanted outcome is for each engine to be told its extra trusted authorities when it is built, so different engines can trust different files without touching process-wide state.

Right now `State::trusted_certificates()` calls `std::getenv("TOLVENA_CA_BUNDLE")` on each call. It compares the result with the cached `ca_source` and rebuilds the bundle whenever the value changes. That makes trust a process-global setting. Tests depend on a `TrustServer` helper that mutates the environment, and one test unsets the variable to see an untrusted-certificate failure.

I will have `Engine` take an optional path of extra authorities, defaulting to none. `State` keeps it as `ca_source`, empty meaning none. The bundle is still built lazily on the first transfer, off the caller's start-up, with a `ca_loaded` flag under the mutex. `ca_source` becomes fixed at construction, so of the trust fields only `ca_loaded` and `ca` need the lock.

Callers that relied on the variable, such as the test harness, the untrusted-certificate test and probably core wiring, must pass the path explicitly, for instance from an environment struct. Tests should pin two things: an engine given the server's CA can connect, and one given none reports an untrusted certificate.